The grade and summary file readers have no ceiling on file size. A file of any length, even a damaged one, is taken in before anything checks it. Both formats need a single shared upper limit on file size, so that an oversized file is refused from its size alone, before any of it is read.

The header holding the length-prefixed string rules defines only kMaxLengthStringBytes. The format limits (twelve grades, fifty classes a grade, 255-byte strings, 512-byte field records) bound neither the rows of a class nor the fields of a grade, nor the summary's schools and their classes. So the formats give no total size of their own. What does bound every file is that counts and lengths are stored as signed 32-bit numbers, and the program that produced these files handled them that way. I therefore set the ceiling at INT32_MAX as a std::uint64_t, which needs <cstdint>. It goes in this shared header so both formats take one value rather than each deriving its own.

The grade-file and summary-file headers each get their own alias of it, and both now include this header. The open paths still need checking, so that the size test runs before reading. A test should show that a file one byte over the limit is refused without being read, and one exactly at the limit is not refused for its size.